Writing a private profile file should be all-or-nothing: a write that fails partway, for example on a full disk, must not leave the profile half-written. Today it is not clear that a failed write leaves the old file intact. Any safer way of writing must still leave only the profile itself in its folder, with no stray helper files, after a series of normal writes.

WritePrivateProfileStringA probably rewrites the profile in place today. Now that the simulated machine's kernel32 calls consult a fault switch before every disk change, a full disk can cut a file short. An in-place rewrite could then lose the settings that were already there. My plan is to write the new contents to a sibling file in the same folder and then swap it over the profile with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That move needs to replace an existing target only when asked, and those semantics are being pinned down alongside. A sibling in the same folder is better than a system temp folder because the rename then stays within one folder. If any step fails, the sibling has to be removed, and the old profile has to stay as it was.

The risk with this approach is leftovers. I want a test that does three writes on w.ini: set k to "1", overwrite it with "2", then delete it by passing a null value. It then lists the folder with FindFirstFileA/FindNextFileA, skipping "." and "..", and expects only "w.ini". It also checks that deleting the last key keeps the empty section, so the file reads "[S]\r\n". The existing tests for a missing folder and a read-only file must keep passing.